When an RTF document contains a section break whose following section is set to continue without a new page (no break, or a column break), the extracted text still gets a page break there. Such sections should flow on the same page, so that page-based text and layout stay correct.

Right now the control-word handler treats "page" and "sect" the same way and appends a form feed to the output for both. In RTF, though, a section's break type comes after \sect, in the new section's properties. \sbknone means the section runs on, and \sbkcol means a column break, not a new page. We never look at those words, so every section boundary becomes a page boundary. I split "sect" from "page" and record the output length just after the form feed is appended. When sbknone or sbkcol arrives and nothing has been written since that break, the trailing form feed can only be the one we just added, so I pop it.

Checking that the length matches stops us from removing a character if text came in between. Checking that out is not empty is a guard against a stray break-type word at the very start of the file. The marker starts at 0. Tests should cover three cases: \sect\sbknone giving no form feed, \sect\sbkpage or a plain \sect keeping it, and \page never being affected.